Under Wayland, a quick Shift+A (or Ctrl+key), where Shift is released before the A is handled, is played as if no modifier was held. The window already sees Shift as up by then. Notes started by a key or mouse press should use the modifiers that came with that press, so the shifted behaviour isn't lost when typing fast.

Today the hooks that HandleKeyEvent calls get Shift and Ctrl from the modifier source, which by default is the keyboard as the window system sees it now. Under Wayland the window can read a whole quick Shift+A, including Shift's release, before it handles the A. So by the time keyPressEvent runs, "now" has no Shift, and the press is treated as unshifted. The QKeyEvent and QMouseEvent still carry the correct modifiers. I could pass them down through HandleKeyEvent, but that call is shared with releases and has no parameter for them.

Instead, ClientArea keeps an optional event_modifiers_. It is set just before HandleKeyEvent and reset right after, in both keyPressEvent and mousePressEvent, and read through HandledEventModifiers(). WindowHooks gains a private Modifiers() that prefers this value and otherwise falls back to the source. Releases and keys let go for the window keep using the source, because no press is being handled then. The early return for Alt comes before the assignment, so nothing stale is left set. The Escape() that runs after the note also runs outside the window. A test should feed a press whose event says Shift while the source says none, and check that shifted behaviour results. It should also check that a release afterwards reads the source again.